The sample generator tool writes only the demo parcel layer and clean grids. There is no way to get the hostile corpus (deliberately damaged .shp/.shx/.dbf triples) written to disk from the command line. That makes it hard to reproduce the malformed inputs by hand, to inspect them, or to feed them to other tools and fuzz seeds. I want one command that writes every hostile case into a given folder and says what each case is.

Today runCommandLine handles --help and otherwise parses a layer kind (sample or grid) and writes a single layer to OUT_BASE. The hostile corpus already provides hostileCases(), each case with a name and description, and writeHostile(name, folder), which writes that case's files and returns a path. Nothing on the command line reaches them. I'll add a "hostile OUT_FOLDER" form, checked only when there are exactly two arguments and the first is "hostile". It runs before the layer parsing, so the sample and grid forms don't change. It takes a folder rather than a base name because there are many cases, one set of files each. For each case I print the returned path, a colon and the description, so a user can see which file is which fault. Writing a hostile case is a different operation from building one Layer, so I'd rather not shoehorn it into the Layer path.

Errors: writeHostile can probably throw RuntimeError (bad folder, I/O failure) or a std::exception from the filesystem. I catch both, print "plyvet-samplegen: " plus the message to err and return 1, which matches how the tool reports other failures. The usage text needs the new form and a one-line summary. A test should check that the command exits 0, prints one line per hostile case, and creates the files in the folder. It should also check that an unwritable folder gives exit 1 and a prefixed message on err, and that --help lists the hostile form.